The transfer list shows only a moving progress bar for each transfer, so a user cannot tell how fast a transfer is going or how long it has left. Running transfers should show a live speed and an estimate of the time remaining. The "Clear" button should say what it removes, for example "Clear finished".

Today the view's progress timer is wired straight to the list viewport's update, so each tick only repaints. Nothing records how many bytes a transfer had done at what moment, and without timed samples no speed or time left can be computed. I'll route the timer to a new slot, sampleAndRedraw, which reads a QElapsedTimer started in the constructor. For each entry in m_queue.activeTransfers() whose state kind is running, it feeds the elapsed time and bytesDone into the transfer's rate(), then updates the viewport. Sampling in the view keeps Transfer free of timers and reuses the tick that already exists. Walking only the active transfers, and not the model, keeps the work bounded however long the list grows.

Paused or queued transfers get no samples, so their rate does not drop during a stall. I still need to check how rate() treats that gap when a transfer resumes. The delegate has to draw the speed and time left. The header comment and the button label change to "Clear finished". Tests should pin that only running transfers are sampled, that the viewport still repaints on each tick, and that the button carries the new text.